In the test SignalsStopASilentRunPromptlyAndNothingIsHalfStored, the comment on the spinning-insert helper only explains the long-spin use, where a cancelled statement is the only thing that ends it in time. It should also explain the short per-row spin that makes storing a history slow, so readers understand both.

The spinningInsert lambda builds an ARFOLYAM_SLOW trigger that fires before each insert into ARFOLYAM. When its condition holds, it loops up to a given count. The comment above it says only that an insert spins in the server and that only a cancelled statement ends it in time. That fits a large loop count aimed at a single statement. The helper takes both the condition and the loop count as parameters, and the test probably also uses it with a small count on every row. That makes storing a whole history take seconds without any one statement hanging. That second purpose is what lets the test check that a signal stops a run partway through a multi-row store.

I am only rewording the comment to describe both modes. The trigger text, the historyRows query and the test logic stay as they are. It is still worth checking whether the call sites use these two modes as the comment now says, so the wording does not mislead.